Every rule set in the table is now implemented by the library, so the "available" flag on each entry has no remaining use. Keeping it means the code still carries gating logic that never triggers, and the check command still has a branch that rejects a named rule set as "not available in this library". That flag and everything that depends on it should go, leaving a plain table of names and report kinds.

Right now each entry in rule_sets() has a boolean `available` between its name and its ReportKind, and all four entries (HEADER, DATA, GEF-CPT-Report, GEF-BORE-Report) set it to true. default_rule_sets() keeps a set only if it is available and its report is None or matches the document's kind. In the check command, chosen_sets() also tests `set->available`, and run_check() prints a "not available" error and sets argument_error. With every entry true, none of these checks can fail, so the flag is just noise. The comment about keeping unimplemented sets off is out of date too.

I am dropping the field from RuleSet. That is probably done in rule_sets.h, which I still need to edit. I am also taking out every test of it. Selection then depends only on the ReportKind. Keeping the flag in case a future set arrives unimplemented is not worth the dead branches. The unknown-name error in run_check stays as it is. I will rewrite the file's header comment to describe what the table actually is. Tests should check that default_rule_sets returns HEADER, DATA and the one report set matching the kind, and that naming any known set on the check command is accepted.